The pan/tilt head's movement table in this file, and several other places in the control code, still write command codes as bare numbers or as file-local constants such as kTiltStop = 24. This scatters the protocol's class:code pairs across files. Each command should be named once, with its class, and every user should refer to it by that name. That way a code that is mistyped or duplicated in one place cannot drift from the others.

Right now each HeadMovement entry holds a bare start code from 0 to 7, and it shares a stop code with its pair. The four stop codes are local constants: 23 for pan, 24 for tilt, 25 for zoom and 26 for focus. The class is implied to be head (class 0) and is not stored anywhere. Other files do the same: the head version query, upgrade progress, lens correction, the DPC codes, and the reboot, drop-frame and auto-white-balance values all hardcode their numbers. I am moving every command into one shared header of named CameraCommand values, each holding its class and code. HeadMovement's start and stop become CameraCommand instead of uint16_t. The table then reads cmd::kTiltUp, cmd::kTiltStop, and so on.

Carrying the class in the value is better than keeping a namespace of plain uint16_t codes like the old headcmd. A caller that passes the command whole cannot pair a head code with kClassCamera, because BuildBare and BuildValue get overloads that take the command whole. Whatever consumes HeadMovement.start and stop, whether a send path or a name lookup, probably needs a look, since the fields no longer convert to uint16_t. A test should check that the movements still cover 0:0 to 0:7 in the documented order. It should also check that each movement's stop matches its pair's stop, and that the four stops keep their codes 23 to 26 in class 0.